When a process ends soon after dropping its phone link, or without ever dropping it, the link's detached threads (the network thread and the control reader threads) can still be releasing TLS connections or configurations while OpenSSL's own exit clean-up frees its locks and tables. Process exit should wait for the link's threads to finish first, within a bounded time. A test should prove it.

Today start_link spawns "tovra-network" through base::Thread::spawn and detaches it. The network thread then starts control reader threads the same way, each calling OPENSSL_thread_stop at its end. Nothing waits for these threads except tests and benchmarks, and tests do it through the NetworkThreadHooks callbacks on_exit, on_reader_start and on_reader_exit. If the process calls exit, OpenSSL's exit handler can run while a link thread is still freeing a TLS connection or configuration. That thread would then use state that is already gone. The hooks cannot help here because a real process has no hooks installed. So I am replacing them with a process-wide count of link threads, together with an exit handler registered when the first link thread starts. Because it is registered after OpenSSL's, it runs before OpenSSL's. It tells every link thread to stop and waits for them for at most kExitWait. The network thread and the session cycle check process_exiting as well as stop_requested. The test fixture's stop_and_wait then becomes a plain wait_for_link_threads.

The new test runs a death-test child for both cases: one link dropped and one kept, and both links kept. It registers its own atexit reporter before any link exists, so the reporter runs after both the link's handler and OpenSSL's. The child must exit with 0 and print "link threads after exit handlers: 0". It uses the threadsafe death-test style because the parent has threads of its own.